The tile-map engine must react when the user redefines or modifies the bitmap brush, for example to pick up the brush's new size. The brush classes live in the tool framework, above the engine, so the engine cannot recognise these events on its own. Without that, tile maps and the brush get out of step. The tools module should give the engine a way to read brush events.

The tools model service registration already hands a lower layer a callback: it installs `penPressureOpacityPercent` through `setPressureOpacitySource`, so the framework's pen-pressure translator can be used without the lower code depending on it. The tile-map engine header now declares `setTileMapBrushEventReader`, which takes a plain function pointer of type `bool(const TAppEvent&, TSize&)`. Its comment says the brush lives above the engine and the tool framework installs the reader. I follow the same pattern. I add a file-local `readTileMapBrushEvent` in the anonymous namespace and register it next to the pressure source. A direct include of the brush headers from the engine would invert the layering.

The reader dynamic_casts the event to `TBrushEvent`. It returns false if that fails or if `getBrush()` is null. It only accepts `TBrushRedefinitionEvent` or `TBrushModificationEvent`; other brush events are ignored. On success it fills `brushSize` from the brush's `getWidth()` and `getHeight()`. I need includes for the engine header, `apBitmapBrush.h` and `apBrushEvents.h`. A test should check three things: a redefinition or modification event carrying a brush yields its size, a brush event without a brush is rejected, and unrelated events return false and leave `brushSize` untouched.